The rotator panel in the UI decides how to aim the antenna by its own rules. It has its own limits for typed ranges, its own arrival tolerance, and its own fallback range when the daemon has not reported one. The command-line client decides the same things separately, so the two can disagree on the same rotator. The panel should follow the same turn policy as the command line: the same range choice, the same azimuth choice, and the same sense of "arrived".

Today RotatorAim::range() returns the typed override, else the daemon's range, else a default AzimuthRange. azimuthFor then calls leastTurnAzimuth, starting from the middle of that range when there is no reading. arrived() compares against a class constant kArrived of 2 degrees. parseRange rejects bounds outside local kLowest -360 and kHighest 720. rangeSource only looks at whether an override or a daemon range exists. All of this duplicates what rotator/ presumably holds for the command line, so fixes in one place miss the other. I'll build a private turnRange() that feeds the typed pair and the daemon's range into rotctl::turnRange. range() then becomes its .range, and rangeSource switches on its source. The Options and Combined sources both read "as typed".

Azimuth choice goes through rotctl::turnAzimuth with the optional reading, and arrival goes through rotctl::arrivedAt. Bounds checking uses rotctl::withinProtocol, so the local constants and kArrived disappear. I'd rather call the shared policy than copy its rules into the header, because copies drift. One edge case matters. With no daemon range yet, the assumed turn should accept 0 up to but not including 360, so north shown as 360 from a reading of 350 is sent as 0. The test table needs an optional daemon range so it can pin that case, alongside the existing cases it keeps.